The PostgreSQL manager keeps its own record of a statement's result and its own code to turn that record into JSON. The MariaDB side already has the same record and the same answer. Both engines should share one result-set shape and one serializer, so the SQL API returns the same structure whichever engine runs the query.

Today the Postgres code defines PgSet with Statement, Columns, Rows of optional texts, and a More flag. pgSetJson turns it into JSON. It sets "statement" only when the statement is non-empty, always sets "columns" and "rows", writes nulls for missing values, and sets "more" only when More is true. That appears to match what the MariaDB result set already does, so I have two copies that could drift apart. I'll make PgSet an alias of ResultSet from databases/db_result.h and delete pgSetJson here. I'm choosing an alias over renaming every PgSet use because it leaves the Postgres call sites that build sets untouched.

Next, sqlRequest should call resultSetJson. The existing value test should keep pinning the output byte for byte. An empty set must give {"columns":[],"rows":[]}, and a null cell with More set must give "more":true. I still need to check that ResultSet's field names and value type really line up with the old ones (PgValue is std::optional<std::string>), and that resultSetJson keeps the same key order.